The import templates for the OSUR archives ("OSUR WEB CSV", "OSUR XLS") and the Adour-Garonne SANDRE archive ("SANDRE_ADOUR_GARONNE") are not routed to any reader today. Users cannot preview or integrate these regional archives. They should be listable and importable like the other formats.

The route function maps a template code to a RouteImport value. It has no case for the three regional codes, so they probably fall through to a later default, most likely AutreFormat ("a format this version does not read yet"), and are turned away. A Regional route is being added to the enum, and the preview and integration dispatchers branch on it. Preview calls listerSitesRegionaux and shows a single "Code" column. Integration calls integrerArchiveRegionale, and that call comes before the generic .zip handling because these archives are unpacked and read as a whole. What is missing is mapping the codes to that route. I also need to make sure the codes are not already claimed by another case before the insertion point.

The regional reader needs the named-column machinery. For that reason, remplirLigneNommee and nomsAnalysesNommees are exposed from the named-analyses loader rather than duplicated. I place the new check just after PC_CSV_NATIONAL and before EDILABO. A test should assert that each of the three exact strings returns RouteImport::Regional. Matching is exact, so the spaces and underscores in the codes matter. The test should also check that nearby codes such as "ADES SEQEAU" keep their existing routes.